The input-script document, docs/input-script.md, gives example scripts as indented blocks, but nothing checks that they still parse. Any change to the script grammar can quietly make the document wrong. I want the tests to read every example in that document and fail when one of them no longer parses cleanly or yields no events. The failure should name the document line where the problem is. The examples should include a box answer. The test should also confirm the document's rule that an answer line needs a time like every other line.

The input-script tests today feed ParseInputScript hand-written strings and check the line and message of each mistake. The document describing the format has its own examples, and no test touches them, so they can drift from the parser. The fix is to read the real file from KESTREL_SOURCE_DIR, pull out its examples and parse each one. Copying the examples into the test would leave two copies that drift apart.

Finding the examples is the fiddly part. I take Markdown's indented-code rule in a simple form. A block starts at a line indented four spaces that follows an empty line, and it goes on through further indented lines. A blank line inside a block does not end it, but a non-blank unindented line does. Requiring the empty line before a block keeps wrapped list items with deep indentation from counting as code. I strip four characters from each line and remember the line number where each block starts. With that number, a parse problem can be reported as the file line: the block's start plus problem->line minus one. An editor can then jump straight to the bad line.

To keep the test from passing by accident, I assert that at least three blocks are found. A wrong path or a renamed file would otherwise give an empty loop and a green test. Each block must parse with no problem and produce at least one event. Somewhere across the blocks there must be a BoxAnswer event, so the answer feature stays documented by example. The document also says an answer needs its time. I pin that down directly: the line "box yes" with no time must fail, and the message must contain "bad time". The test needs filesystem and fstream, and it depends on the build defining KESTREL_SOURCE_DIR for this test target. That still needs a look.